Some themes made with the authoring tool are refused as damaged when they are not. That tool fills certain text fields to their last byte with no terminating NUL; a frame's version "1.0" in its 3-byte field is one example. A long title or caption that uses its whole field is another. The reader should accept these texts, give them to the loader whole, and write them back byte for byte as the tool does. A font face name that fills its field should load too, keeping the characters a face name can hold.

Each record reader wraps the byte reader in a small TextFields helper today. It asks the byte reader whether each text field ended in a NUL and fails the whole record if any did not. So ReadFrameRecord rejects a ver of "1.0" sitting in 3 bytes, and ReadImageRecord rejects a 260-character caption. ReadLogFont makes the same choice on its own: a lfFaceName with no NUL in its LF_FACESIZE bytes returns false. The writers call w.text(value, size). Judging by how this code treats terminators, w.text probably keeps room for a NUL, so a full-width text would not go back out unchanged.

The cause is an assumption that the authoring tool does not share: that a field always holds a terminator. For these fields a missing NUL is a full field, not damage. The length of every field is fixed, so a text that fills its field cannot run into the next one. I can drop the terminator check and rely only on r.ok() for truncation and other read failures. Range checks and name checks in other places still catch real damage.

I could keep TextFields and allow unterminated text only in the frame's ver, since that is the named case. But the tool clearly writes any text that way when it fits exactly, and a rule for one field would leave titles and captions broken. So I remove the helper entirely and have every reader call r.text(out, size) without asking about termination. I expect r.text then to take everything up to the first NUL, or the whole field if there is none. That still needs a check in the byte reader.

Writing needs a matching helper, WriteField. It copies at most size bytes of the text and pads the rest with zeros, so a full-width text goes back with no NUL, just as it was read. Anything longer than the field is clipped to it. It needs std::min, so the file includes algorithm. WriteLogFont keeps measuring the face name with strnlen up to LF_FACESIZE - 1, so a face name written out still ends in at least one NUL.

The face name is a different case, because it stays inside a LOGFONTA that later goes to code expecting a C string. I won't refuse the font, and I won't let an unterminated buffer through either. Instead I set lfFaceName[LF_FACESIZE - 1] to NUL after reading. A face name has at most LF_FACESIZE - 1 characters, so a name that fills the field keeps all of those and drops only the last byte.

I also need to check the loader. It copies these strings into fixed globals such as FrameSettings.ver, FrameSettings.title and ImageCaptions, and each of those must hold the full field plus a terminator. I'll add a loader test that builds a theme with ver "1.0", a title of 33 'W's and a first caption of 260 'c's. The test should expect the load to succeed with no messages, each global to match exactly, the frame's direction to still read as 1, and the frame picture to be extracted, which shows nothing after the full fields shifted. The existing case that treats an unterminated caption as damage contradicts this and has to go. Truncation tests in the reader suite should still report Damaged, because r.ok() catches those.